The glyph, image-mask and image drawing paths each repeat the same object bracketing around their drawing work: begin a tagged object, draw, and always end the object. The repeated copies can drift apart. I want one shared bracket that all three use, with the current results and closing behaviour kept.

Today drawGlyph, drawMaskShape and drawImage each check pmi, build an IMG_TagRequest (tag 2 for glyphs, 3 for the other two) and call IMG_TagFilter2Bit_BeginObject. Each then does its own placement and drawing and calls EndObject on every path. A failed begin or end returns -1; otherwise the drawing result is returned. The per-shape rules differ and must survive. For glyphs and masks, a placement that is not axis-aligned yields 0. For images, a failed IMG_BitmapShape_Place yields -1.

I'll write one helper in the shared bitmap-shape file that takes the tag and a body callback, and declare it in its header. Each caller shrinks to a placeAndDraw or placeAndTransfer body plus one call. The helper also rejects a null shape, which is new. The callers no longer need the tag-filter include; the shared file gains it. Tests should pin down several things. EndObject must run when the body fails. A begin failure must skip the body. An end failure must override the body's result. The tag must be 2 for glyphs and 3 for the others.